Once every connection slot is taken, the server turns away each new connection, even when the slots are held only by clients that opened a socket and never finished sending a request head. A handful of idle or very slow peers can therefore keep out every real client until the head timeout runs out. When the server is full, a new connection should get in by pushing out the connection that has waited longest for a request head. It should still be refused when every slot is busy serving a request, or when no slot frees up soon.

Today `serve_connection` holds a `ConnectionSlot` for its whole life, and the accepting loop in `HttpServer::serve` does `fetch_add` on `connections`. If the old value was already at `limits.max_connections`, it undoes the add and closes the new socket. The server never asks what the occupied slots are doing. A connection sitting in `read_head` until `head_timeout` looks the same as one in the middle of a handler, so idle peers crowd out new clients.

I want to tell those two kinds of connection apart. A connection that is waiting for a head is cheap to drop, because it has nothing in flight. So each connection joins a shared list in `Shared` (a `HeadWaiters`) for exactly the span of one head read, and leaves it when the read ends. I put that in an RAII guard, `WaitingForHead`. Its `end()` reports whether the connection was evicted in the meantime; if it was, the connection breaks out of the loop and does not serve what it read, even if a complete head has just arrived. The destructor also takes the entry off the list when the coroutine is torn down while still listed. To evict, the list needs a way to close the socket from outside. So the stream becomes a `shared_ptr<beast::tcp_stream>`, and the closer holds only a `weak_ptr` and posts the close onto the stream's own executor. That way the accepting loop never touches the socket from its executor, and a stream that is already gone is simply skipped. The rest of `serve_connection` then dereferences the pointer, with no change in behaviour.

The accepting loop is the only place that raises `connections`, and only ending connections lower it. So I can drop the add-then-undo pattern: the loop loads the count, makes room if it has to, and only then increments. Room it has seen or made cannot vanish before the increment. I'll write a comment on the field to state this.

Making room is a small coroutine, `make_room`. Closing a socket does not free the slot at once: the connection has to wake, end and release its `ConnectionSlot`. So the coroutine polls the count on a short timer (`kRoomPoll`) and evicts the oldest waiter at most once per `kEvictionWait`. That stops it from emptying the whole list while the first eviction is still unwinding. It gives up after `kRoomLimit`, and the new socket is then closed as before. If nobody is waiting for a head on the first try, every slot is serving a request, so it refuses right away instead of stalling the accept loop. If it has already evicted someone and the list later runs dry, it keeps polling until the deadline, since that eviction may still free a slot. The budget is fixed at about one second in total. While it polls, the accepting loop handles no other accept, which I accept as the price of staying simple.

Some edge cases. Eviction can race with a head read that finishes on its own; `stop_waiting` returning false settles who wins, and the connection just ends. The list only covers head reads, not body reads or `100 Continue` waits, so a slow body is still governed only by `idle_timeout`. The `HeadWaiters` interface still needs a look so that `wait`, `stop_waiting` and `evict_oldest` are safe across executors, because connections run on their own executors.

Tests should fill every slot with connections that send nothing and check three things: a new client is served, the oldest idle connection gets closed, and a newer idle one survives. With every slot held by a request in progress, a new connection should be refused. A connection evicted after sending a full head must receive no response.